Two gaps in the record-list and collection code. Sorted record lists have their own duplicates-policy enum, separate from the one string lists already use, so callers convert or spell the values two ways; the record list should take the same type and bare names as string lists. Also, collections of named items have no lookup by name ID, so callers loop by hand. A lookup is wanted that ignores surrounding whitespace and letter case (accented letters included), returns the first match in index order, and returns null when nothing matches.

Today `TvrListVirtual` declares its own scoped enum `TvrDuplicates` with `dupIgnore`, `dupAccept` and `dupError`, and `Add` checks it on a sorted list when `Find_Item` finds an equal record. The string list header probably already provides a `TDuplicates` with the same three names, so I drop the local enum, include the string list header, and switch the getter, setter, field default and the checks in `Add` to `TDuplicates` with unscoped names. Behaviour stays the same: ignore returns the found index, error raises `EvrParamOutOfValidRangeError`, accept inserts. The existing duplicates test only needs its spelling updated, and other callers of `TvrDuplicates::` still need a look.

For the lookup I add `GetItemByNameID` to `TvrCollection`. It trims and lower-cases the key once, then walks items from index 0 and compares each `TvrCollectionItemEx`'s trimmed, lower-cased `NameID`. Items of another class are skipped via `dynamic_cast` rather than assumed. A linear scan is the obvious choice: collections are small and unsorted, and keeping a name index would go stale whenever `NameID` or the order changes.

The test should pin the edge cases. Padding and CR/LF on the key are ignored. A whitespace-only name matches the empty key. A prefix such as "dat" finds nothing. Upper- and lower-case umlauts match, which relies on `LowerCaseStr` being Unicode-aware; that is worth checking. After `SetIndex` moves "date" behind "DATE", the first item in index order wins.